When a setting file is truncated, for example by an interrupted copy or write, the reader quietly takes it as an ordinary file. A row cut partway is dropped and the file is reported as TooFewRows. If the file stops just short of its final line end, it is even read as complete and Ok. Either way the user may load a partial file as if it were an older, shorter one. A file that ends inside a row, ends inside an open quote, or lacks its final line end should be reported as cut short. Trailing blank lines should still be tolerated.

Today `decode` reads rows of `kFields` fields until it reaches the family's row limit. When a row comes up short it breaks out of the loop and throws the partial row away. Once the tag is found, the status depends only on the row count measured against `minimumRows`. So a file cut in the middle of a row looks exactly like a short file, and a file whose last full row merely lacks its CR/LF reads as Ok. `FieldReader::next` also returns false on an open quote at the end of the data, and that leaves no trace. The caller can't tell "ended inside quotes" apart from "ran out of fields."

I'll have the reader remember that it stopped inside a quoted field and expose that as a query. In `decode`, a short row counts as a cut row if the reader ended in quotes or if any field it collected is non-empty. Blank lines and whitespace-only trailing lines only produce empty fields, and I don't want them treated as damage. Beyond that, bytes that don't end in '\n' or '\r' also mean cut short. CutShort takes precedence over TooFewRows, and NotTagged is still decided first. I considered checking only the line end. That misses a file that ends cleanly after a row that is missing fields, so I keep both checks. I need `std::any_of`, hence `<algorithm>`.

The tests have to follow. The "no final line end" field case no longer applies, and "cut row not counted" becomes CutShort. New cases should cover a last line without its line end (two rows counted, CutShort), a last row short of fields that does end with CRLF, an open quote at the end, and trailing blank lines that stay TooFewRows. Callers that switch on the status probably need a look so that CutShort is reported as an unreadable file.